The batch tool's entry point has grown into one long function. It reads the command line, applies a preset, fills in today's date, opens and checks the input and output, streams the table, and commits the result, all in a single body that shares local lambdas and variables. It is hard to follow which step owns which state, and hard to change one stage without touching the others. I want it split into clear stages. Every message, exit status and file-handling rule must stay exactly as it is today.

Today `main` does everything in one scope. It builds a `say` lambda that prefixes "tovela-batch: " and picks English or Japanese text. It parses the command line, handles `--help` and `--version`, applies a preset, and fills `calcDate` from the local date when `--to` was not given. Then it opens the input, refuses when the output names the same file as the input or when standard output is the input file, and opens an `AtomicFileWriter` for a named output. After that it runs `RunBatch` and commits or reports failures. The `writeFailure` lambda, `inStat`, `toStdout`, `inputName` and `file` are all locals that later code quietly depends on. That coupling is what makes the function hard to read.

I'll cut it at the three natural seams. The first stage is preparation: parsing, help, version, preset and the date default. It can end the program with a status, or it can let the run go on. An `std::optional<int>` fits that exactly, because `nullopt` means continue and a value is the exit status. I prefer that to a bool with an out-parameter for the status, since `kExitOk` from `--help` and `kExitStopped` from an error both need to come through. The second stage opens and checks the streams and reports only success or failure, because every failure there is `kExitStopped`. The third stage does the streaming and the commit and returns the summary status.

The state that the second and third stages share goes into a small struct. It holds the input descriptor, the display name of the input, whether output goes to stdout, and the atomic writer. I'll pass it by pointer so the writer is never copied. The `say` lambda becomes a free function that takes the language explicitly. The `writeFailure` lambda moves into the streaming stage, where it is still needed for write, commit and stdout failures. On the open path I'll just inline its single use, keeping the same wording and the same `file.Error()` code.

There are edge cases to preserve. The same-file checks still run before anything is read or written, and only when writing to a file or to stdout respectively. Signal cleanup of the temporary file is registered only for a named output. I'll make that an early `return true` for stdout, which keeps the old `!toStdout` guards without repeating them. The old code reused `inStat` from the same-file check and then overwrote it with a fresh `fstat` to choose between `SourceKind::File` and `SourceKind::Stream`. The streaming stage will declare its own `inStat` and call `fstat` itself, so the result is the same. Clearing `g_temporary` after the commit stays with the commit. The input descriptor is left open as before, since the process exits right after.

Other code does not need to change for this, as far as I can tell. Everything stays in the anonymous namespace, and `main` shrinks to choosing the language, calling the three stages, and returning. I need `<optional>` included. I should also double-check that `AtomicFileWriter` is default-constructible as a struct member and behaves the same when it is never opened, since in the stdout case it now lives in the struct unused, just as the local did before.

Tests should pin down the behaviour rather than the structure. `--help` and `--version` should exit with `kExitOk`, and a bad option should give `kExitStopped` plus the hint line. A missing input file should produce the "cannot read" message. An output path that aliases the input, including through a link, should be refused before any output is created. Writing to a named file should leave the target untouched when the run stops and replace it when the run completes. Output to `-` should still go to stdout.